Several lines in the text-wrap tests run past the project's column limit. These include a long `substr` call in the wrap-soundness helper, the table of UTF-8 pieces in `mixed_text`, and an `EXPECT_EQ` on the expected cache lines. Other sources have the same problem. A formatter check over the tree flags them, which makes real changes hard to review. The code should be reformatted to the limit with no change in behaviour, so the format check passes cleanly.

The test file has three statements that are too wide. The first is the `joined` view in `expect_sound_wrap`, built with `text.substr(covered - lines[i - 1].size(), word_end - covered + lines[i - 1].size())`. The second is the `pieces` array in `mixed_text`, holding the multi-byte and invalid byte strings plus "/" and "?)". The third is the `EXPECT_EQ` comparing `lines` against the three expected strings for the "Download failed" message. Each one is a single line that overshoots the configured width. The cause is only layout, and no logic is involved.

I let the formatter's own breaking rules decide where each line splits. I do not hand-pick the break points, so a later format run leaves the result alone. For `joined`, the break goes after the `=` and the whole `substr` call sits on the continuation line. For `pieces`, the last element, "?)", wraps onto an aligned second line. For `EXPECT_EQ`, the vector argument moves to its own line, aligned under `lines`.

The other files in the same pass get the same treatment. The header's `Wrapped` member comments are realigned, the `find_if` lookup in `WrapCache::get` is re-broken, and so are the benchmark's `best_seconds` call, the window tests' `CASES` table and `since` lambda, and the drawing code's `same` lambda and `draw_lines` call. Every expression keeps its exact tokens. The byte strings in `pieces` in particular must stay identical, because `mixed_text` depends on them and on the fixed seed. The existing tests act as the check: they should pass unchanged, and a formatter run should report no further edits.